When a filter hides rows of the journal, searching should never stop on a hidden row, whether it steps forward or backward. A backward search enters each row at its last cell, so a match sitting there in a hidden row is an easy one to land on by mistake. Landing on an invisible cell leaves the user with no visible selection. The walk should also wrap around the journal cleanly in both directions, still skipping hidden rows.

The cell walk behind Find lives in editing::findCell. It takes the grid, the text, a starting row and column, a direction, a flag and a column set I leave empty, and a predicate saying which rows are shown. What I want to pin down is that the predicate holds at every cell the walk can stop on, not only the first cell of each row it enters. Going backward, the walk enters a row at its last column. A check that only guards the step between rows could let a match in that entry cell through. I also want it to hold across the wrap at either end of the grid.

I am adding a focused test rather than going through the window, because the predicate is a plain lambda and the grid is cheap to build. The grid has four data rows under the header. Rows 1 and 4 hold "x" in the first column, row 3 holds "y", and hidden row 2 holds "x" only in its last column, where a backward walk enters. Starting at row 3, I find four times in each direction. The walk must alternate between rows 4 and 1 forward and between rows 1 and 4 backward, never returning row 2. Four steps cover wrapping both ways.